The test helper that builds update packages can only write regular files and folders. We need packages that contain symbolic links too, such as a link inside an app bundle. That way the bundle-replacement tests can check that links survive unpacking and the swap, or the copy done through the administrator prompt. Callers should mark a link by its mode and give its target as the content.

Today `make_package` gives every entry either `AE_IFDIR` or `AE_IFREG`. For anything that is not a folder it sets the permission straight from `item.mode` and writes `item.content` as the entry's data. A link has no place in this. I don't want to add a new `bool link` field next to `folder`. Instead I'll let `mode` carry the file type the usual way, so 0120777 means a symlink, and reuse `content` as the link target. I test this with `(item.mode & AE_IFMT) == AE_IFLNK`. Doing it this way keeps the existing `PackageEntry` initializers unchanged, and I'll update the comment on `content` to say what it means for links.

Once mode can hold type bits, the permission has to be masked with 07777 before it goes to `archive_entry_set_perm`. A link entry takes `AE_IFLNK` as its type, gets its target through `archive_entry_set_symlink`, and has a size of zero. Its data must not be written, so I'll use one `has_data` flag for both the size and the write. Folders keep their forced 0755, and regular files behave as before. A test of the replacement should check that a link in the new bundle comes out as a link with its target unchanged, and is not turned into a file.